The GL tests each set up their own window and device: they initialise the video system, create a window, fill in present parameters with the same odd present interval, and create the device. The road test also carries its own copy of the reference-picture comparison, covering the update switch, reading the PNG, decoding it and allowing a per-channel tolerance. These copies drift apart and make every GL test longer than it needs to be. The road tests, the still and the wide-size cases alike, should use the shared GL harness for both the window and the golden comparison.

In this road test file, the frozen-still test reads back its pixels and then does the whole golden check inline. It builds a path from CSQ_SOURCE_DIR into tests/golden, checks CSQ_UPDATE_GOLDEN=1 to write the PNG and skip, reads the file with ifstream and istreambuf_iterator, decodes it with DecodePicture, and asserts that the width and height match. It then counts pixels where any of the three colour channels differs by more than 3, and allows up to 800 of them. The parameterised RoadGlSizes test opens its own window and device by hand through GetVideoSystem, CreateWindow, PresentParameters with presentInterval 0x80000000u and the requested back-buffer size, then CreateDevice.

The shared header in tests/gl/GoldenPicture.h is becoming the GL harness. It now pulls in Display.h and is meant to own the window-and-device setup as well as the comparison. The other GL tests (the device test, the pop-up screenshots, the widgets screenshot) already move to a GlWindow with Open(title, w, h) and a device member. So I am switching the still test to call golden::ExpectMatches on the framework's device under the name "render_road_still". That leaves one place that decides the tolerance, the path and the update rule. The sizes test switches to golden::GlWindow, calls Open with c.width and c.height, and takes a raw device pointer from gl.device. Its existing check stays as it is: if the back buffer comes out at a different size from the one requested, the test skips.

There is one thing I need to confirm. ExpectMatches reads the picture back from the device itself, so the thresholds and the behaviour of the update switch it uses should match what the inline code did, or else the existing reference for the road still may start failing. I also need to check that Open passes the requested size through as the back-buffer size, since the sizes test depends on that. The pixel reads earlier in the still test, the At(...) checks, stay in place. That means the local pixels buffer is still needed for them.

After this, the includes for fstream, iterator and PictureDecoder, and the kGolden constant, are no longer used in this file and go. cstdlib stays because getenv("DISPLAY") is still called. GlWindow holds the window, so it must live for as long as the device is in use. A local object inside the test body does that. Teardown order is the one remaining concern: the device should be released before the window. GlWindow ought to handle that order, and it is worth checking that it does.

As for tests, the behaviour should stay the same. The still test should pass against the reference PNG that is already there, and CSQ_UPDATE_GOLDEN=1 should still write the reference and skip. Each WideCase should still either run at full size or skip when the display gives a different size.